Several source files each keep private copies of the same small line helpers (finding the next line, stripping a line end, skipping blanks, testing for a blank line, a span's length). The copies drift: one file's blank-line test is looser than the others. They should share one definition so every part agrees on what a blank line is.

This file has its own static next_line and is_blank_line, and other files repeat next_line, strip_line_end, is_blank_line, skip_blanks and length. The duplicate next_line bodies are identical. The is_blank_line here differs, though: it accepts any mix of blanks, CR and LF anywhere in the line. The other copies allow only blanks followed by an optional LF, CR LF or lone CR at the end. So a line holding a CR in the middle of blanks counts as blank here but not elsewhere. I will move the stricter versions into the shared utility source, with declarations in its header and length as an inline there. Then I will delete every private copy.

The stricter rule is probably the right one, because lines reaching this code should end at a single LF. Still, I need to check the callers here that pass lines with stray CRs. A test should pin down that "  \n", "  \r\n" and an empty line count as blank. It should also show that a CR before the final blanks does not count. Every file that drops a copy must include the header, and no leftover static definition may clash with the shared one.